Every console repeats the same steps to run a script by path: make an interpreter bound to itself, put in the request parameters, interpret, and return the output. The copies have drifted. Some consoles do not URL-decode parameter values, and one ignores the parameters entirely. All consoles should run scripts the same way and turn the parameters into the same `$S_` variables, with decoded values.

Right now `CONSOLA::InterpretarRutaParcial` and `CONSOLA::AtenderPeticion` each build an `INTERPR`, set `consola` and `respuesta`, call `meterGET_POST`, run `Interpretar` and read `salida`. The other console classes repeat this with small twists: `descifrar` set before the run, or a `presupuesto` given and the unused part added back to `pasosRutas` afterwards. `meterGET_POST` is pure virtual in `CONSOLA_BASE`. Two of the other consoles split on `&` by hand and store raw values, so `%20` stays undecoded there but not in `CONSOLA`. Another discards `parametros` outright.

I'll make `meterGET_POST` a real virtual in `CONSOLA_BASE`, using `Separar` plus `CODIFICADOR::DecodificarURL`, so each `nombre=valor` becomes `$S_nombre`. A piece with no `=` gets an empty value. Alongside it goes a protected runner that takes the source, the cache key, the parameters and two optional hooks. One hook, before the run, covers `respuesta`, `descifrar` and `presupuesto`. The other, after the run, lets the budget console read what is left. A virtual hook method was the alternative, but it would force a subclass for each small twist. The runner injects parameters only when they are non-empty. `AtenderPeticion` has to keep declaring `$S_` even for an empty query, so it calls `meterGET_POST` inside its preparation hook and passes empty parameters. `CONSOLA::meterGET_POST` just forwards to the base. Tests should pin down decoded values, a piece without `=`, that an empty query in `AtenderPeticion` still declares `$S_`, and that the leftover budget is returned to `pasosRutas`.